The screenshot test file has grown wordier than it needs to be. Its header and inline comments wrap over several lines to say simple things. The pixel reader and the box counter are longer than their work calls for. The F12 test needs a bare scoped block only so the font cache is gone before TTF_Quit. Its includes also no longer match what the file uses. I want the file tightened to match the terser style the neighbouring test files are taking on. Every probe, tolerance and expectation must check exactly what it checks today, so no coverage is lost.

The file probes screenshots at fixed spots with tolerances, plus one F12 test that takes the same shot twice. Today `Shot::at` copies four bytes with memcpy from `pixels + y * pitch + x * 4` into a Uint32 and decodes it with SDL_GetRGB. `count` walks a nested y/x loop over the half-open box and sums the predicate. The comments above the accent checks in `PanelCapitalsCarryClearSlantedAccents` each take two lines, and so does the file header. Nothing is broken; this is a readability pass in line with the other test files, which are being compacted the same way.

For `at`, I'll index the pixels as a Uint32 array at `y * pitch / 4 + x`. That is the same byte offset as before, provided the pitch is a multiple of four. For a four-byte-per-pixel surface SDL keeps the pitch that way, though `ok()` pins only the 667×570 size, not the pixel format this relies on. I prefer this to keeping the memcpy because the surface is ours and of a known format, and the direct read says what it means in one line.

For `count`, I'll fold the two loops into one over `(x1 - x0) * (y1 - y0)` cells, taking the column from `i % width` and the row from `i / width`. I need to check the edge cases. An empty box with `x1 == x0` gives a zero trip count, so there is no modulo by zero. A box with only one of the spans reversed gives a non-positive count, so it still returns zero as before. If both spans were reversed the product would turn positive and the new loop would diverge from the old one. None of the call sites do that. The per-column accent scan uses `x + 1` and `capTop - 1`, and the assertion just before it guarantees `capTop > y0 + 2`, so its row span is positive. A short trailing comment on `count` can say it counts pixels in the box.

In the F12 test, the scoped block exists so `FontCache` is destroyed before `TTF_Quit` while `line` and `again` outlive it. Holding the cache in a `std::unique_ptr` and calling `reset()` just before `TTF_Quit` keeps that ordering. It also lets both strings be declared `const` at the point they are made. This needs `<memory>`. An explicit `reset()` is the thing to keep an eye on, since dropping it would let the cache outlive TTF.

On includes, the file uses `std::abs` on ints in the accent test, which belongs to `<cstdlib>`. `<cstdio>` probably has no remaining user here, but I'll look through the rest of the file before dropping it. The header comment and the two multi-line comments in the accent test shrink to one line each. They should still say the capitals' top is the first row with more ink than three accents, sitting below a blank row, and that the three accents are column runs at least two rows tall, slanted right, each over a letter's top.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged with the same tolerances. In particular, the accent-run detection and the two identical screenshots from `takeScreenshot` must still compare equal. If any probe moves, the mistake is almost certainly in the pixel indexing or in the column/row split inside `count`.